Every incoming SIP datagram gets its source address turned into a heap-allocated host string before it is dispatched, even though only requests need that text, and only for the Via received/rport parameters. The receive path should format the source address without allocating.

Right now the transport hands the endpoint a HostPort, which HostPort::fromSockAddr builds with inet_ntop into a QByteArray. That costs an allocation per datagram, and responses never use it. I want IncomingMessage to carry the raw sockaddr_in. The text is then made only where it is needed, in dispatchRequest, and into stack storage. So I'm adding a small DottedHost value type in the header. It holds a 16-byte buffer, which fits "255.255.255.255" and its NUL, plus a size. It offers text() for comparing against viaSentBy().host and a QByteArrayView for setViaParam.

The constructor writes the four octets with std::to_chars from the host-order address. I'm doing that rather than calling inet_ntop so the length comes out of the same pass. fromSockAddr can reuse it through view().toByteArray(), so both paths give the same text. The setReceiver lambda and Endpoint::receive change to take sockaddr_in, and the transports probably need the same change. Tests should cover 0.0.0.0, 255.255.255.255, and a mixed address such as 10.0.0.1, checking text(), view().size() and the received and rport values on a request.